The picture save and open dialogs need a Qt file dialog that shows extra things: a preview of the image, and an "Advanced" button that opens the chosen format's options. Today the only code that turns a vcl::TOpenDialog model into a QFileDialog and reads the answer back is inside the Qt dialog backend's FileDialog method. Other Qt code cannot use it. I want that setup and read-back to be callable from elsewhere in the Qt layer. That way a richer picture dialog behaves exactly like the plain one, with the same mode, filters, starting folder and results.

Right now TQtDialogs::FileDialog builds a QFileDialog and configures it all in one place. It sets the accept mode, the file mode (AnyFile for save, ExistingFiles or ExistingFile for open depending on ofAllowMultiSelect), DontConfirmOverwrite when ofOverwritePrompt is off, the name filters from vcl::FilterToQt with the entry at EffectiveFilterIndex() - 1 selected, the initial directory and the file name. It then runs exec and, if the dialog is accepted and has selected files, writes FilterIndex, Files and FileName back into the model. TQtDialogs lives in an anonymous namespace, so none of this can be reached from outside.

The picture dialogs' Qt peer needs a QFileDialog that it owns or subclasses, so it can add a preview label and an Advanced button. That dialog still has to honour the same model fields. If I copied the twenty-odd lines, the two copies would drift: a fix to filter selection or the overwrite flag would land in one and not the other. So I'm splitting the body into two free functions, SetUpFileDialog(fd, dialog, save) and ReadFileDialog(fd, dialog). Both go outside the anonymous namespace, which I close and reopen around them, and both get declared in the vclqt header next to ClientTop. The header needs Dialogs.h for vcl::TOpenDialog, plus a forward declaration of QFileDialog so it doesn't pull in the widget header.

I considered exposing TQtDialogs itself, or adding a hook to it for extra widgets. That couples the generic backend to the picture feature. Two plain functions over a QFileDialog reference are smaller and fit the other helpers the header already exports. The split falls at exec(). The caller decides how to run the dialog and what to attach before running it, and only the model translation is shared.

For edge cases, ReadFileDialog returns false when selectedFiles() is empty, just as the combined condition did. The exec() check stays with the caller, so FileDialog becomes SetUpFileDialog followed by `exec() == Accepted && ReadFileDialog(...)`. Short-circuiting means the model isn't touched on cancel, which keeps the current behaviour. When there are no filters, the name filters are left alone. FilterIndexFromQt still receives the selected name filter string. ReadFileDialog takes the dialog by const reference, which works because selectedFiles and selectedNameFilter are const.

The existing dialog tests, which go through DialogScript, should keep passing unchanged, since the backend's behaviour doesn't change. The new offscreen picture-dialog test exercises the shared path through the peer: building the file dialog from a TSavePictorDialog with a JPEG filter index and checking that the chosen file type is JPEG. Execute should also start in the model's folder, which pins down that SetUpFileDialog carries InitialDir into the dialog the peer builds.